The test helpers fail when the scratch folder or a file path contains characters the ANSI code page cannot represent. On Windows, creating or removing the scratch directory and reading a file back then go wrong. Tests exercising non-ASCII profile or folder names need these helpers to treat paths as UTF-8 everywhere.

ScratchDir builds a UTF-8 std::string path and passes it straight to std::filesystem::create_directories and remove_all. ReadFileText opens the path with std::fopen(path.c_str(), "rb"). On Windows a narrow string given to std::filesystem::path is read in the ANSI code page, and fopen's narrow form is too. A folder such as "장치" is therefore mangled or cannot be found. ReadFileText then returns "<missing>" for a file that really exists, and the scratch tree is not cleaned up. The project already has os::PathOf for turning a UTF-8 string into a filesystem path and os::OpenFile for opening UTF-8 paths, and the production code in DeviceLink::ApplyConfiguration now uses os::OpenFile. I'll route the helpers through those same calls instead of adding Windows-only wide-string handling here, so tests and production decode paths the same way.

The trailing '/' is appended after the directory is created, so the behaviour of path() does not change. Errors are still ignored. A test writing through a folder with a Korean name should find the interface file by its real contents, not "<missing>".